Writing long reports to PDF is slower than it should be: captions, the company's address and other texts that come back on every page are shaped and laid out again each time they appear. Repeated text should be drawn once and reused, and the pages must still look exactly as Qt draws them.

The writer builds each text item in text() from scratch, even when the same face, alignment, clip, rect and lines already appeared earlier. I plan to remember each finished drawing and copy its content bytes when an identical item comes up again. The risk is state. text() reports whether the text was clipped, and a clip leaves the state the page started with, so the following stroke has to set its line width again. A copied drawing must carry that flag, or a stroke after a copied clipped text would silently keep the wrong pen.

The rendering comparison should pin this down. I am adding a "pages repeating items" row: one page with a width-2 line, a clipped text lower than its rect, another width-2 line, a right-aligned "Customer" and a thin line. The second page repeats all of that, so each text it repeats is a copy. It then adds "Customer" twice with default alignment, which must not reuse the right-aligned drawing, and ends with a 0.75 line to catch a stale pen width.